The simulated device gives no way to tell when its latest reply has finished going out. Tests and tools that check timing, for example how long a host waits after a reply before it sends the next request, need a reliable end-of-reply timestamp. They should not have to infer it from the transcript.

At present CSimDevice::Handle adds the reply to the transcript using ElapsedMs() and then calls Send, which may split the bytes with a gap of splitGapMs. The transcript time is taken before the send begins, so it marks the start of the reply, not its end. A split reply can end noticeably later than that. I want the moment just after Send returns, recorded in CLOCK_MONOTONIC nanoseconds by NowNs(), so a caller can compare it directly against its own monotonic clock.

Readers probably sit on other threads, so I'm storing it in a std::atomic<int64_t> beside present_ and exposing it through a const LastReplyEndNs() getter. That avoids going through controlMutex_. It starts at 0, which a caller can read as "no reply yet". A test should send a request that produces a split reply and check that the stamp is at least the time of the request plus the split gap.